The window's context view wants to know where a realigning comparison found bytes present in only one file. Today the realigning engine reports those spots only to sinks that keep full stretches, and those sinks are sent every byte-level call. The pane's sink does not want all of that. It should be able to receive just the one-file-only edits, with no inserted bytes, so the context view can line the files up.

Right now Realignment asks the sink once, through KeepsStretches(), and stores the answer in m_keepsStretches. The two "only in file" paths call OnlyInFile1 and OnlyInFile2 only when that flag is set. OnlyInFile2 is also where the inserted bytes are read back in pieces of up to kInsertedPiece and handed over. A sink that only wants the edit positions has no way to opt in short of claiming stretches, and that would pull in every other stretch call plus the byte copying. So I'm adding a separate question on the sink, KeepsEdits(), defaulting to false. I'll cache it as m_keepsEdits, set to true if either m_keepsStretches or KeepsEdits() is true, so stretch-keeping sinks go on getting the edit calls as before.

The edit calls then test m_keepsEdits. The piece-reading loop in the file-2 branch stays under m_keepsStretches, so an edits-only sink gets OnlyInFile2 without the bytes. That means splitting that branch in two: the call happens first, and the byte work stays behind the stretch check. The order of calls for stretch sinks should not change. A test should pin three things. An edits-only sink sees OnlyInFile1 and OnlyInFile2 with the right positions and counts, and gets no stretch or byte calls. A stretch sink gets the same sequence as before. A sink that wants neither gets nothing. Where PaneSink is given its Alignment target in the window still needs a look.